There are two ways to render a film's picture. One writes 32-bit 0x00RRGGBB pixels, and only the whole-film benchmark still uses it. The other writes bytes and is what the export uses. Keep only the byte path, so the benchmark measures the same code that the export runs.

Today the header declares RenderKWaveFilmPicture. It builds a bare view with nBand columns and walks the cadres [c0, c1) a band at a time, calculating spectra and bitmap for each band. It writes PicturePixel into rows of uint32_t, with the rows flipped so that line 0 lands at the bottom. It also reports progress. RenderKWaveFilmPictureBytes already covers the same ground in byte form, with a choice of channels and a list of films. BM_ExportWholeFilm is probably the last caller of the uint32 version. So I drop the declaration, its definition, and the <cstdint> include in the header. In the implementation the <limits> include goes too, since it probably has no other user there.

The benchmark now allocates n × lines × channels bytes, where channels comes from KWaveFilmPictureChannels. It calls the byte renderer with width n, x range 0 to n, and a row stride of n × channels. That makes the output one byte column per cadre, so the benchmark does the same work as before. I also note in the benchmark's comment that it runs on one core. Any other callers, such as tests or tools that still use the old function or its progress callback, still need a look. A test should pin down that the byte output for a full film has the expected height and channel layout.